On the customisation screen, a locked item looks almost the same as one the player already owns: its part picture is drawn at full strength, and at most the tile behind it changes. Players do not read that as locked. A locked item should plainly look locked. Its part should show only as a faint shape on the dark tile, with a padlock over it, so the player can still see what they would unlock. Open items should look as they do now.

In AddCustomise, every item on the five pages gets its own look. The look holds a "body" sprite of the part, shrunk by itemScale for that page. On the bases page (t == 3) it also holds a handle sprite. The look is then handed to a Toggle Button through ButtonWithLook. Its frames are 0 off, 1 off pressed, 2 on, 3 on pressed and 4 disabled, and a locked item shows frame 4. Nothing in the look keys on that frame, so the part and the handle draw exactly as they do when the item is open.

I'll key the colour of the part sprite by frame: white and opaque at 0 and at 3, and white with alpha 56 at 4. Keying frame 3 as well as 0 should keep every normal frame fully opaque, whether the engine holds keys or blends between them, so the fade only happens going into frame 4. The base's handle needs the same colour keys, or it would stand out at full strength on a faded base. I'll share a single partColour value between the two. I'll add a padlock sprite built with f.Art("item_lock", 40, 50, "padlock", transparent), visible only at frame 4. It must be pushed after the part so it draws on top. I considered separate locked art for each item, but that multiplies the pictures. Hiding the part altogether would keep the player from seeing what they would unlock. A test should start from a fresh save so that nothing counts as found, then open a customisation page. It should compare a locked item with an open one and check that a clear share of the picture's own pixels changes, not just the tile.